Composed pages tell their consumers where each label sits, but not how big a label is. Anything that wants to outline, frame or check a label's box on the page, such as an alignment check sheet, cannot do it. Every page should carry the label box size: one band column wide, the band height tall.

Right now the composer creates a page in two places, in run() for the first page and in moveRowToNewPage() when a row spills over. Both build a ComposedPage from m_layout.page1 and an empty label list. ComposedPage is gaining a labelSize and a marks member, so both places have to fill in the size. I'll put one small helper, startPage(), next to currentPage(). Patching the two literals separately would let them drift apart, so this is better. The size is {m_band.columnWidth, m_band.height}. It is the same for every label, so it belongs on the page, not on each PlacedLabel. The marks member stays empty here, since overlays are somebody else's job.

moveRowToNewPage() keeps its behaviour: it cuts the row at m_rowMark, starts the page, and shifts the labels. Only the page construction changes. A test should check that the first page and any overflow page both report labelSize equal to the band's column width by band height. labelBox() on a placed label should then give its position plus that size.